When a host process forks while this library is in use, and especially when a reply callback running on a worker thread is the one that forks, the child inherits locks and workers whose threads never came along. The child can then hang, or it can reach the parent's worker and connection. A worker thread that exits can also leave OpenSSL in the middle of its per-thread cleanup at the moment of a fork. At unload, a callback's SendData can start a new worker that is never joined. A forked child should behave like a freshly loaded library, and unload should join every worker.

Today the worker code protects its state with bare std::mutex and std::condition_variable. The export lock lives inside the core state as Core().ExportLock. A small RAII type, TLockedForClose, gives that lock back after the close in Execute. The off_connection_ and done_ flags are plain bools, and the only thing protecting them is a comment saying the caller holds WorkerMutex. StopAndJoinAllWorkers makes a single pass: it stops the workers, takes the retired ones and joins them. If a callback inside one of those workers calls SendData while this runs, it can start a fresh worker, and that worker outlives the unload.

The fork problem comes from the child inheriting the parent's state as a copy. I want the child to throw that copy away and start from a fresh state. That only works if nothing the child still needs lives inside the state it discards. The export lock is the main such thing, so I am moving it out into a standalone CoreExportLock. The child can then reset it, and the thread-safety annotations can name it. The worker whose thread forked is the one case that survives into the child. It needs a way to give up whatever it would still do, so a GiveUpInChild that only sets terminated_ is enough, and it takes no lock. I also want a way to send a stop request to every worker without waiting, for callers that must not block.

To let the compiler check the locking, I am switching to the project's annotated mutex type, TMutexLock, and the matching condition variable with Wait and NotifyAll. Because Wait takes the mutex itself, the predicate waits become plain while loops. In StopWorkersForClose the predicate flips meaning, so it now reports whether any worker is still on the connection. TakeRetired gets REQUIRES(g.WorkerMutex) in place of its comment. LockForClose becomes TRY_ACQUIRE(true, CoreExportLock). The analysis cannot follow a release done in the destructor of an unannotated struct, so I am dropping TLockedForClose and unlocking explicitly after CloseConnection. That is sound because CloseConnection is noexcept and the atomic store cannot throw, so no exception can skip the unlock.

The two flags become atomics, stored with release and loaded with acquire in their accessors. They are still set under WorkerMutex with WorkerChanged notified, so the wait loops keep their meaning. The difference is that a reader no longer has to prove it holds the lock. That suits the annotations, and it probably also suits reads made during fork handling.

At the end of Run I call OPENSSL_thread_stop, inside OpenSslCall, before the thread exits. Otherwise OpenSSL's thread-local cleanup runs at thread teardown, where a concurrent fork could copy OpenSSL's locks while they are held. StopAndJoinAllWorkers becomes a loop that repeats the stop and take until the taken list comes back empty. That catches workers started by callbacks while the unload is going on. It stops only if callbacks eventually stop starting new workers, which seems reasonable during unload. The test-only helpers and existing tests that lock WorkerMutex have to move to TMutexLock as well, and I should check for any remaining users of Core().ExportLock.

Tests should pin down several things. A fork from inside a callback must give a child that neither blocks nor touches the parent's worker, and the child's unload must leave the parent's connection alone. An unload during which a callback calls SendData must end with no current or retired workers. The close path after a reply must still take and release the export lock exactly once. A worker stopped while waiting for that lock must return without closing.